The device reader thread currently opens or fetches its read handle itself, on its own thread. That reaches into the device library (udev), which belongs to the thread that created it. Stopping a reader can also stall for up to a full sleep time while a read waits. The reader should leave the library alone, still report a handle that cannot be opened, and stop at once.

Right now each pass of `run()` calls `m_device->acquireReadHandle(&error)` on the reader thread. That means the reader can open handles, and so touch udev, from a thread that does not own it. `stopAndWait()` only sets `m_stop` and notifies the condition variable. A reader blocked in `waitRead(sleepTime)` notices only when that wait times out, so a long sleep time makes every stop slow.

I'll have the user-interface thread open the handle and give it to the constructor. If the open fails, it passes a null handle together with the error code. The reader keeps the handle for its whole life and reports that stored error on every pass, after the sleep time, until it is stopped. That keeps the existing back-off, so it does not spin. Because the handle is now fixed, `pending` can become a plain bool, and the final `cancelRead()` goes through the stored handle before the buffer is freed. `stopAndWait()` also calls an interrupt on the handle, so the wait returns at once. `StartReader` and the connection class need to provide the open step and the interrupt.

Tests should check that a stop with a long sleep time returns quickly, and that a failed open is reported with its reason.